The description of the virtual joystick that the uinput vJoy shim asks the kernel for (its name, ids, X/Y axis ranges and the six buttons) is built inline inside device creation. The only way to check it is to create a real uinput device, which tests usually cannot do. I want that description to be checkable in an ordinary unit test. The name should also fall back to "vJoy" when the program name is empty, not only when it is missing.

Today `createDevice` calls `libevdev_new` and then does everything on that handle. It sets the name to the program's short name plus " vJoy " plus the id, falling back to "vJoy" only when `program_invocation_short_name` is null. It sets bus type, vendor, product and version. It enables ABS_X and ABS_Y with `UINPUT_AXIS_MIN`, `UINPUT_AXIS_MAX` and `UINPUT_AXIS_CENTRE`, and every code from `uinputButtonCodes()`. Only after that does it reach `libevdev_uinput_create_from_device`. Because all of this is tangled up with device creation, nothing can check the shape without /dev/uinput.

I'll move the building of the description into its own header. One function will return a filled-in `libevdev*` from a program name and an id, and a separate name helper will handle the "vJoy" fallback. That helper will treat an empty string as missing. Today an empty short name gives a name starting with a space. `createDevice` keeps the null check, passes "" in that case, and still owns and frees the handle on every path. The new source file probably needs adding to both the shim and the test build targets.

The test should check the name for a given program and id. It should check that X and Y run from 0 to 32768 and that ABS_Z is absent. It should count every EV_KEY code up to KEY_MAX and find exactly six, each one in `uinputButtonCodes()`, so no stray capability slips in. It should also check that the name helper gives "vJoy vJoy 2" for an empty program.